The end-to-end test that presses record once and drives every kind of device today stops at the global picture. It checks that the run stopped with the take and that all five devices are back ONLINE, but it never looks at what the take itself remembers about each device. Every device's outcome now goes into the take, so the test should pin down that record in three places: in the take list, in the tooltip, and as Python sees it through `cmd.getTakeDeviceRecord`. That includes the capture trigger showing as sent but not confirmed.

The test currently waits for the stop, for five ONLINE states and for one confirmation, then ends. Nothing checks the take's device record, which is what the take list's Devices column, its verdict role, its tooltip and `getTakeDeviceRecord` all read from. A regression in building that record would pass this test. I'll take the last row of `table->takeModel()` as the take just recorded. The record keeps changing for a while after stop, so I can't compare it right away. I'll wait with QTRY on the Devices cell reading "5/5". Then I'll wait on a combined condition: the record has a numeric `afterStopS`, `commandCount` of "still reports RECORDING" is zero, and `DeviceRecord` parses to five devices. The `afterStopS` check is my sign that the record is final. Only after that do I check the verdict role for "complete".

For Python, I'll call `getTakeDeviceRecord(row)` and reduce each device to a sorted tuple of name, outcome and whether the clip is non-empty. That keeps the comparison stable whatever order the devices come in, and independent of exact clip names. I expect Capture as "sent, not confirmed" with a clip, Deck, OBS and OSC as confirmed with clips, and Simulated as confirmed with no clip. If the Simulated or Capture clip expectation is wrong, I'll adjust it after checking what those devices actually report. For the tooltip, one substring check on "Deck (hyperdeck): confirmed" is enough to show the per-device lines reach it. Matching the whole tooltip would break whenever wording changes.

The test needs `devicerecord.h` and `taketreemodel.h` included. I'm leaving the wrap check and the shoot report outside this test, since they use the same record and deserve their own tests.